CaseModel's state is reached through public fields such as DotMemo, Language, lastError, statusPanels and ResTd. The form, the report code, the batch runner and the tests all read and write these fields directly, so the model's invariants are not guarded in one place. The model should expose its state through its own interface, and every caller should use that interface.

Today the books panel test builds its notes text by looping over app->model().DotMemo and passing app->model().Language to ShownText. The heading test also checks Language to decide whether to toggle with ArEnClick. The other callers reach in the same way. The form clears lastError and writes statusPanels[2] directly. The report code reads ResTd and deceasedName. The batch runner swaps ResTd and sets listener. Once the model hides these members, every one of those sites must go through accessors such as Notes(), Arabic(), LastError(), SetStatusLine() and SwapTable(), or it will not compile.

The test file only reads state, so its part is mechanical. The notes come from Notes(), and the interface language comes from Arabic(). The logic itself is unchanged: the heading test still toggles when a heading starts below U+0600 and the model is Arabic, and the notes are still joined with newlines. The tests should keep pinning what the area shows. It must match the notes rendered in the current language, and opening a case after a heading must leave the area non-empty.